When a simulation run is killed outright, the wave files it made for audio playback stay in the results folder, or in the system's temporary folder when no RESULTS is set. Nothing ever removes them, so they pile up from run to run. Each new wave file should be named so that the process that made it can be told from the name. When the next wave is made, the leftovers of runs whose process no longer exists should be removed. Files of runs still alive, and unrelated files in the same folder, must be left alone.

Today newwavepath picks the folder from RESULTS, falling back to the system temporary folder. It makes a file from the template "WAVXXXXXX" with mkstemp. That name says nothing about which process owns it, so a later run cannot tell a dead run's wave from a live one's, and a killed run's waves are never cleaned up. The replacefile code already knows how to read a pid out of a temporary name and judge whether that process is gone, zombies included, through processgone. I'd rather move that logic into a shared orphans helper than copy it. temporaryowner then uses readpid from the helper, and the wave code calls removeorphans(folder, "WAV") before making the file. The template comes from orphantemplate("WAV"), so names look like "WAV<pid>-XXXXXX".

Several edge cases matter. A dead run may also have left a half-written "...tmp<pid>-N" beside its wave, and that should go too. A wave whose pid belongs to a living process must stay. So must names like "WAVE.wav" that merely start with the prefix but carry no pid. Files with other prefixes, like "RUN.PDF", are untouched. Whether removeorphans handles the .tmp suffix form exactly this way still needs a check in the helper. The host side probably gets the same treatment for its "vkt-simulation-<pid>-" folders in the temporary folder.

The test forks a child that exits at once and reaps it, giving a pid that is surely gone. It uses getppid() as a pid that is surely alive. It plants files for both plus unrelated names, then triggers onresults. It should pin down that only the dead run's two files vanish, that the folder holds exactly the others plus the new wave, and that the new wave's name begins with "WAV" followed by our own pid and a dash.